Tests that use the simulated board pass when run one at a time but can fail in a full test run. One test's register writes and detection effects persist into later tests. Each test should start from a board that has seen nothing, so results do not depend on test order.

Right now the_board is a single file-level Board in an anonymous namespace inside the sim namespace. It is built once when the program starts and never reset. Register accesses and anything the fake system drives through detection build up in it across tests, so a test's result depends on what ran before it. A reset in the SimChip constructor would not be enough, because some tests never create a SimChip: detection through the fake system drives the same model directly. Asking every test to reset in its own fixture is easy to forget.

So I will hook gtest itself. I'll add an EmptyTestEventListener whose OnTestStart assigns a fresh Board() to the_board. I'll register it once from a static initializer that appends it to UnitTest::GetInstance()->listeners(). This needs the gtest header here, and Board must be copy- or move-assignable, which I still need to check. A test that runs two known-clean cases back to back in one program should pin this down.